The graphics sources are not formatted to one style. Long signatures and calls run past the line width the rest of the tree keeps to. Short switch cases sit on one line with their return or call. Empty constructor bodies take two lines. Initializer tables have stray extra spaces and continuation lines that do not line up. Every edit to these files brings reformatting noise into review, and a formatter pass disagrees with what is checked in. The wanted result is that the effect, texture, state and mesh code follows the agreed formatting everywhere, with no change in behaviour.

The effect code works, but its layout drifts from the rest of the project. In `floatsOf` and in the uniform switch inside `Effect::upload`, each case puts the label and its action on one line: `case GL_FLOAT: return 1;` and `case 1: glProgramUniform1fv(...); break;`. The `Effect::create` signature and the `glGetProgramResourceiv` and `glGetProgramResourceName` calls in `collectParameters` run wider than the column width the code elsewhere wraps at. The `Effect` constructor ends with an empty body spread over two lines. The same patterns show up in the blend, blend-equation, address and primitive mappings, in the texture and surface constructors, and in the mesh box data.

None of this is a bug. The problem is that the checked-in text and the formatter's output disagree. Anyone who formats on save ends up reformatting whole switches they never meant to touch, and reviews fill with whitespace churn. I want the files to match the formatting rules exactly, so that later edits show only real changes.

The fix is to apply the formatter's style across all these files at once, not to patch the worst lines by hand. The rules come down to a few. Case labels go on their own line, with the body indented beneath, including the `break`. Lines wrap at a somewhat narrower column than the code uses now, and continuation arguments align under the opening parenthesis. Empty function bodies collapse to `{}`. Brace initializer lists lose extra spaces and align their continuation. Probably the formatter configuration itself has to change to encode these rules, and that needs a look alongside the sources.

Since every edit here is whitespace and line breaks, I must make sure nothing else moves. In `Effect::upload` the switch is on `location < 0 ? 0 : parameters_[index]->floats`. Each case still calls the same `glProgramUniform*` function with the same arguments, and `GL_TRUE` stays on the matrix upload. Every case keeps its `break`, so splitting lines must not lose one or cause a fall-through. In `floatsOf` the default still returns 0, which `collectParameters` relies on to skip samplers. Wrapping the resource queries must keep the argument order: index, property count, properties, buffer size, null length, values; and for the name query, `sizeof name`, null, `name`. In the texture code, the long `VolumeTexture::update` condition is only rewrapped, and its comparisons and `||` joins stay exactly as they are.

Other files change with this one for the same reason. They include the state mappings `glBlend`, `glBlendEquation`, `glAddress` and `primitiveFor`, and the `Surface`, `Texture` and `VolumeTexture` constructors. They also include `BoxFaces`, the corner list in `boxData` and the `fvf` expression in `Mesh::create`. Any other sources the formatter touches should probably go in the same pass, so the tree ends up uniform and not half converted.

No new behavioural test is needed, because the behaviour does not change. What should hold is that the existing effect, texture and mesh tests pass unchanged, and that the build produces no new warnings. A useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, it should pass on these files from now on.